A data attribute currently accepts any sample times. It keeps NaN times, sorting them last, and keeps repeated times, including 0.0 against -0.0, in their given order. Lookups then have to handle these cases, and what a sample time means becomes ambiguous. Constructing a typed data attribute should instead reject a NaN time or two equal times, so that every attribute's samples sit at distinct, strictly ascending times.

Today the TypedDataAttribute constructor does a stable sort with a comparator, timeBefore, that puts NaN last and keeps ties in their given order. Every reader then carries extra cases because of that. orderedTimeCount looks for the NaN tail with partition_point. getBoundingSampleTimes has a branch for the case where every time is NaN. getNearestSampleIndex documents that among several samples at one time it returns the first. None of this serves a real use: a NaN time can't be looked up, and two samples at one time make "the sample at t" ambiguous. I could keep tolerating such input, but then every query path has to keep handling it. I prefer to refuse it at construction and throw std::invalid_argument, since the constructor already throws for sizes that do not fit. After the sort, I check adjacent pairs with plain float equality, which treats -0.0 and 0.0 as equal. A NaN anywhere must be caught whatever its position, so I test each time for NaN directly rather than rely on the sort placing it somewhere. The release guard still has to call the caller's free function when this throw happens.

With that guarantee in place, orderedTimeCount and timeBefore go away. The bounding and nearest lookups can use sampleCount directly. The header comments, including the one on newTypedData, should say "strictly ascending". Tests should check that valid times come out in sorted order with their rows. They should also check that {0, NaN}, {NaN, 0}, {1, 0, 1} and {0, -0} all throw, and they should drop the duplicate and NaN cases from the lookup tests.